Boards, and the test fake that stands in for them, read their lottery state from process-wide globals, so a board cannot be tied to the lottery it was opened for. Each board should hold its own open lottery, give access to it, and keep it alive for whatever outlives the board.

Today FakeBoard is built from a BoardFamily alone. Like the real boards, it relies on globals such as glngStartWeek, gstrDrawDate and the drum states for everything the record file takes from the lottery. The IBoard interface is gaining openLottery(), and BoardBase now takes a std::shared_ptr<OpenLottery>. The factory signature also passes the lottery through. So the fake has to accept one and answer both lottery() and openLottery(), or it will no longer compile against IBoard.

I hold the lottery as a shared_ptr rather than a reference so that whatever outlives the board can keep it through openLottery(). The constructor's lottery argument defaults to a fresh OpenLottery, so tests that only need a family still build. The record-file fixture passes its own lottery into the fake. A test should check that settings saved from the board and the lottery load back into the same lottery object, not into globals.